When the logo screen fails partway through construction, for example because the logo texture or one of its sounds cannot be loaded, the exception escapes and the screen's destructor never runs. Whatever it already took stays taken: music can keep playing, the texture leaks, and the renderer is left clearing only depth. The base cleanup then also treats the half-built screen as a live character being deleted. A failed logo screen should give back everything it acquired, leave the renderer's clear settings as they were before, leave the character list cleanly, and still let the error reach the caller.

Right now `CLogo`'s constructor loads `quenz.tga` into `m_Sheet` and clears the target once. It then switches the clear parameters to depth-only, sets lighting, perspective, world transform, material and camera, and when `g_SoundOn` is set it starts the jingle and loads the noise track. All the undoing lives in `~CLogo`: stopping both music slots, restoring `D3DCULL_CCW`, releasing `m_Sheet`, putting the clear parameters back to target plus depth, and finally `FireCallbacks(-1)`. In C++ that destructor only runs for a fully built object. If anything throws after the texture load, none of this undoing happens, and only the base destructor runs.

The fix is to wrap the constructor body in a catch-all that undoes the partial work and rethrows. The undoing code is the same as the destructor's except for the callback. So I'll move the release part into a private member that both the destructor and the catch handler call. The destructor becomes that call followed by `FireCallbacks(-1)`. The handler calls it, sets `m_Life = 0`, and rethrows. Zeroing `m_Life` matters because the base destructor still runs and removes the object from the list. Marking the object dead lets that path see an ordinary dead character rather than a live one being deleted out from under it. I'm keeping `FireCallbacks(-1)` out of the failure path on purpose. The callback registered by `AddCallback(OnLogoFinished)` means "the logo finished", and a screen that never started should not announce that. The caller gets the exception instead.

I could instead give every resource its own owning wrapper so member destructors clean up automatically. That would touch the texture helpers, the music slot API and the render-state handling, which is a much larger change. A shared release member keeps one copy of the teardown and matches how the title, opening and continue screens are being changed in the same way. The header needs the new private declaration.

The main edge case is that the release routine can now run on a partly built object. It has to be harmless at any point of failure. `m_JingleSlot` and `m_NoiseSlot` start at -1 in the initializer list, so `StopMusic(-1)` must be a no-op; I still need to check that. If `CreateTexture` itself throws, `m_Sheet` may never have been set, so I need to confirm it is null-initialized and that `ReleaseTexture` tolerates null. The release code writes `D3DCULL_CCW` and restores the full clear parameters even when the constructor never changed them. Those are the normal values everywhere else, so that should be fine. Also, if `LoadMusic` for the noise track throws after the jingle started, the jingle slot is already stored, so it gets stopped.

The handler must rethrow instead of swallowing the error. A half-built logo that stays in the list with `m_Life` zeroed would just be reaped without the scene ever advancing. Whoever does `new CLogo` needs to know construction failed. It is also worth a look that the base destructor really does handle the zeroed-life case the way the comment claims.

A test should force `CreateTexture` or the sound load to throw, then check four things. The exception reaches the caller. The clear parameters are back to target plus depth. No music slot is left playing and the texture is released. `OnLogoFinished` is not invoked. A normal construct-then-destroy run should still fire the callback with -1 exactly once and restore the same state as before.